A read-all asked to keep the part it read does not always write it. When the run stops early, for example because the device refuses a command, the partial document is never saved. Whatever the failure, the settings already read should be saved whenever keeping them was asked for.

In runOver, the switch on RunEngine::End returns from each early-stop case, such as ErrorStop, straight into finish with its own message. Only None and Finished fall through to the !run_->success() block, and only that block calls saveDocument for a ReadAll with keepPartial. So the partial save is reachable only when the run reached its end without succeeding. Any stop the switch handles skips it. That cause is what is wrong, not the save logic.

I will move the guarded save ahead of the switch, keeping the same conditions: not successful, ReadAll, and keepPartial. If saveDocument fails, I return, probably because it already reports the failure itself. Otherwise each end still gets its own exit code and message, including shortfall. A successful run and a run without keepPartial are untouched. A test should pin down that a faulty read-all with no retries and keepPartial exits refused and still writes the file. Without keepPartial it should write nothing and name what was not read.